Image resources are named by free-form strings all over the UI, such as "VantoraLogo" or ":/images/AboutArtwork.svg". A misspelled name gives a blank image and no compile error. I want every bundled SVG named in one checked place, with the app's window icon fallback using that same source.

Right now main builds the window icon fallback from a hard-coded ":/images/AboutArtwork.svg". Elsewhere, SvgImage takes a QString and formats ":/images/%1.svg" from it. So the same resource path is spelled out in two separate ways. Other widgets pass names like "DetailBack" or "HomePower" as literals, and nothing checks them. If one is wrong, SvgImage's renderer simply caches a null entry, and the image silently fails to draw.

I'm replacing the strings with an enumeration of the bundled images, plus a helper that maps each value to its resource path and one that gives its name. SvgImage then keys its renderer hash on the enum, and its render cache key uses the name. Main includes the new header and takes the icon fallback path from the same helper, so the path format lives in exactly one place. The theme-icon lookup by application id stays as it is.

Every caller of SvgImage and every caller of TemplateIcon or setGlyph has to switch to enum values, along with LightStateIcon::glyphName. A test should check that each enum value resolves to a path whose renderer loads as valid. That catches any resource left unmapped.